The main window's network-activity spinner sits in the bottom-right corner, on top of the screen stack, so it can cover a screen's own controls. Transfers should still be visible to the user, but without overlapping anything any screen draws.

Right now MainWindow creates a shell::ActivityIndicator as a child of the window, driven by the ui::Scheduler. It is placed at kWidth - 20, kHeight - 20 with a 16×16 size. The m_stack fills the whole window, so this spinner is stacked over whatever screen is showing. It starts and stops animating on NetworkActivity::activeChanged. Moving it to another corner would not help, because every pixel of the client area belongs to some screen. Some screens probably have their own indicator already, such as the actNetwork in the company layouts. The window title is the one place outside the screens, so on activeChanged I will set the title to a loading text when active and back to exactly "Corvastel" when idle.

The scheduler was only needed for the spinner. So the constructor becomes explicit MainWindow(net::NetworkActivity&), and the call in main has to follow. The m_networkSpinner member, the shell forward declaration and the ActivityIndicator include all go. A test should pin down three things: the title toggles on both edges of activeChanged, the idle title goes back to the plain name, and the window no longer has any ActivityIndicator child.